Generated statements write column and table names exactly as they come. A column named like a SQL keyword, such as "order" or "select", then reads as the keyword and breaks the statement. A column whose own name already contains surrounding quotes is also taken as quoted and left as it is. Written names need quoting so each one stands only for itself.

Today QuoteName returns the value unchanged whenever IsQuoted says it already looks quoted. Otherwise it quotes by doubling the right quote, or by falling back to '"' doubling when the right quote appears inside. QuotesNeeded only checks characters against identCase, so a plain word like "order" passes through NormalizeName unquoted. I'll split the quoting step out of QuoteName into QuoteRawName, which always quotes. QuoteName keeps its already-quoted shortcut and delegates the rest. A raw column name like "x", quotes included, then gets quoted again instead of being mistaken for x.

For keywords I'll add a virtual IsKeywordName. The base looks the name up in SQLKeywordLexems through FindLexem and guards against a null table. I still need to check that FindLexem ignores case as the header says. SQLite overrides it with its own sorted list, uppercasing the name and binary-searching it. The header gains NameNeedsQuotes, which flags a keyword name, and NormalizeWrittenName, which quotes a whole keyword name raw. Callers that write generated statements probably need switching to NormalizeWrittenName. Tests should compare the SQLite list with sqlite3_keyword_name and cover case, the empty string, prefixes and near-misses.